Correcting, merging and converting large SRT files spends too much time in the basic scanning and writing steps: finding the next time line, finding blank lines, writing times and cue heads, and normalising loose time lines. Each of these is called once per unit, per line or per cue, so big subtitle files are slow. I want these steps to run much faster on large inputs. What they accept, reject and write must stay exactly the same, including odd characters near digits, text that ends without a CR, and out-of-range times.

Today the time-line test walks the 30-unit pattern, `kTimeLinePattern` with its closing CR, and branches on every unit: `IsAsciiDigit` where the pattern holds 'd', an equality test everywhere else. `FindTimeLine` guards this with a check for the hyphen at offset 13, but once the hyphen matches it still runs that loop. `FindBlankLine` looks at every unit with an index. `PutTime` goes through the general `FormatTime`. `AppendCueHead` makes four separate appends per cue. `NormaliseTimeLines` cuts out every line, even though a tolerant time line has to contain "-->" and most lines don't.

For the matcher I will turn the pattern into constexpr tables. A portable form stores a low value and a width per unit, so one unsigned subtraction and compare covers both digits and literals. `IsTimeLine` keeps that per-unit loop with its early exit, because it may be handed text whose length is unknown and must stop at the first mismatch before reaching the NUL. The hot path gets its own function that assumes all 30 units are readable. On little-endian targets it loads eight 64-bit words, at unit offsets 0 through 24 and then an overlapping word at 26. For each lane it masks with 0xFFF0 at digit positions and 0xFFFF elsewhere, then XORs against the wanted value. A digit lane also needs its low nibble plus 6 to stay below 16, which rules out ':' through '?'. The hyphen test comes first, and big-endian falls back to the range loop. Every caller of the fast path must prove the 30 units are there. `StartsWithTimeLine` and `IsNumberBeforeTimeLine` already check `kTimeLineWithCr` against the length, and `FindTimeLine`'s bound probably does the same, but I should confirm that. These two helpers no longer need the processor, so they drop that parameter.

`FindBlankLine` will jump from CR to CR with `FindUnit` and only check the next unit, returning -1 early when `nStart >= nLength`. A CR in the last unit must not read past the end. `PutTime` writes its digits directly after the clamp that is already there. `AppendCueHead` builds the number backwards in a stack buffer, followed by a CR, the time line and a CR, and appends it all once. It falls back to the old path when k is negative or the time line is longer than `kTimeLineLength`. A 24-unit buffer is enough for any uint64. I also add a `CueTimes` member so callers can read both times straight from the cue, with the second time starting at offset 17.

`NormaliseTimeLines` will search for '>' preceded by "--". If a strict time line starts 15 units before that arrow and fits in the text, the line already ends in a strict time line, so I skip past its CR. Otherwise I find the CR after the arrow; if there is none I stop, as the old loop did for a final line without a CR. I then walk back to the start of the line, but no further than `nUnread`, and resume after that CR so that several arrows on one line cause only one visit. I test for a strict time line before the tolerant parse. Both checks only lead to skipping the line, so the order does not change the result, and the strict test is cheaper. The strict test on the line also reads the line's CR as its 30th unit, and that CR exists.

Tests should compare the fast matcher with `IsTimeLine` on every single-unit change, using values such as '/', ':', 0x130, 0x39 and 0xFF30. `PutTime` needs negative times, zero, 99:59:59,999 and times at 100 hours or more. `AppendCueHead` needs k of 0, the largest k and negative k. `FindBlankLine` needs a trailing CR, and normalisation needs several arrows on a line, strict lines and a last line without a CR.